The sitemap and crawl URL sources for IndexNow need to know when each page last changed. Today, sitemap lastmod values are read only as raw text, and each caller would build its own sitemap fetch limits from the timing record. The goal is one shared way to set up a sitemap read from a source with the crawl's timing bounds, and one strict reader that turns a W3C lastmod date-time into a real point in time, returning nothing for malformed text.

The header today exposes only loadSitemapPages, and callers have to fill in SitemapSourceParams themselves. I'll add a builder that takes the source and a base::Timing. It copies siteCrawlSitemapBytes into maxBytes and siteCrawlMaxPages into maxUrls, and fills the connect, stall and deadline fields of fetchTimes from the siteCrawl* timings. That keeps the bounds in one place. I'll also declare a parser that returns an optional system_clock time_point. The header then needs chrono, optional and base/timing.h.

I won't write a lenient parser. It should accept only the W3C profile. A bare year or year-month means the first of that period. A date alone means midnight UTC. A time must have hours and minutes plus a zone, either Z or ±hh:mm. Seconds, a leap second (60) and a fraction are optional. Years outside 1900–2200 are rejected, because the nanosecond clock ends in 2262. The tests should also reject single-digit days, invalid dates such as 2025-02-29, hour 24, a zone without a colon, a space instead of T, text trailing after Z, and HTTP-date strings.